The shared core tool manager interface cannot update a tool's databases for the project's current device, check its cores against the project after a workspace time stamp is saved, or re-add its cores. The model should be able to request these from any registered tool manager without knowing its concrete type.

Today `QuorlaneCoreToolManager` exposes only `GetCoreType`, `GetToolType` and `SaveNewWorkspaceTimeStamp`. The model holds its managers in `m_coreToolManagers` and finds one by core type through `GetCoreToolManager`, where type 34 is served by the manager of type 33. With that interface it can save a time stamp and nothing more. Anything that needs a tool's databases brought to the device, or its cores checked or refreshed, would have to cast to a concrete class such as `ItoolVeyrun`. I want these operations to be virtual on the interface so that a model-level entry point like `CheckNewCores(coreType)` can look up the manager and call it directly.

I am making the three methods pure rather than giving them defaults that do nothing. A silent default would hide a tool that never implements them. The cost is that every implementer, `ItoolVeyrun` at least, has to add all three, and I still need to check for any other subclasses. The comments set the meaning of each return value. `UpdateDataBase` returns false when the tool refuses the device. `CheckNewCoresCreated` returns true when the check ran, and it is meant to run after the time stamp is saved. A test should use a fake manager and confirm three things: that `CheckNewCores` dispatches to the correct manager, that type 34 reaches the manager of type 33, and how an unknown type is handled, probably by reporting failure.